The basic authentication handler carries its own private trimming and Base64 decoding code, which duplicates helpers the platform text library already has or is meant to hold. Each copy can drift, and a fix in one place does not reach the others. I want the handler to rely on the project's shared text utilities for trimming the Authorization header and for decoding the credentials. Behaviour must not change: well-formed "Basic" headers are still accepted, and malformed ones are still rejected with the same invalid-header failure.

Today the handler file defines a local Trim that strips characters matching IsBlank from both ends. It also has a Base64Digit table function and a DecodeBase64. ParameterOf uses Trim on the whole header and on the part after the scheme word. HandleAuthenticate passes that parameter to DecodeBase64 and fails with kInvalidHeader when the result is nullopt. The decoder accepts only standard Base64 whose length is a multiple of 4, with at most two trailing '=' characters. Any other character, including a stray '=' earlier in the text, makes it return nullopt. An empty parameter decodes to an empty string.

The trimming half is straightforward. The platform ascii header already offers text::TrimIf, which takes a predicate and trims both ends, and the connection-string parser uses it the same way with its own IsBlank. Keeping the handler's IsBlank and passing it to TrimIf preserves exactly which characters count as blanks here. A fixed-set trim such as TrimAsciiSpace would not, because it also strips vertical tab and form feed. So I call text::TrimIf(header, IsBlank) in both places and drop the local Trim.

For decoding I switch to text::DecodeBase64 from the platform base64 header and delete Base64Digit and the local DecodeBase64. Once they are gone, the only user of <cstdint> in this file disappears, so that include goes too. Other users of the decoded credentials are unaffected, because the call site keeps the same std::optional<std::string> shape. That still needs a check against the shared declaration: if it returns a different type, the assignment into decoded must follow.

The risk lies in the shared decoder's contract, which I still need to read carefully. It must also refuse lengths that are not a multiple of 4, refuse characters outside the standard alphabet (not the URL-safe '-' and '_'), and refuse '=' anywhere but the last two positions. The empty parameter case matters too: a header of just "Basic" currently yields empty credentials rather than a failure, and the later credential split decides the outcome. If the shared function treats empty input differently, this path changes. The old code also ignores non-zero leftover bits in the final group, so a stricter shared decoder would newly reject some inputs that are accepted today.

Tests should pin down the behaviour rather than the implementation. A valid "Basic" header with surrounding blanks and tabs should authenticate. A header without a scheme word, or with a non-blank character right after the scheme, should fail with kInvalidHeader. Base64 of the wrong length, containing an invalid character, or with misplaced padding should fail the same way. One- and two-'=' padded inputs should decode correctly, and a bare "Basic" header should keep its present result.